The code under session_files declares itself in the top-level namespaces tolvo::persistence and tolvo::socket. These are the same names the daemon's own persistence and socket code uses, so it is hard to tell which layer owns a symbol. The session-file helpers should live in a namespace that reflects where they belong.

This header sits beside session_files/manifest.hpp and declares the state-folder helpers, such as state_folder and check_state_folder, in tolvo::persistence. The daemon-side code, for example build_manifest, is also in tolvo::persistence. The session_files socket helpers (kMaxLineBytes, lock_path) share tolvo::socket with request_framer. The two layers blur together, and unqualified lookups resolve only because the namespaces happen to coincide. I am moving every session_files header and source into tolvo::session_files::persistence or tolvo::session_files::socket. I am not renaming the daemon-side namespaces, because this keeps the change contained to the shared-file layer. Here I only rename the opening and closing namespace lines.

Callers that relied on the shared namespace now need qualification. That covers the cutover code (same_path, manifest_in_use, write_new_manifest), ManifestStore::save and build_manifest using SessionManifest, prepare_line and request_framer using kMaxLineBytes, socket_bind's using-declaration for lock_path, and the tests. Every other file that opens one of these namespaces still needs a look. The full build and existing tests are the check here; no behaviour changes.